The `acl` command of the host tool still parses its own argument vector and prints straight to the output stream, while copy, mv, path and the mount listing are moving to a shared command shape with declared options and a structured result. So `acl` alone cannot give machine-readable output, has no per-verb help, and reports usage and syntax errors its own way. Keep `parse`, `get [--sddl]` and `set|add|remove` with their options. Produce a document that renders to the same text as today, and report parse failures through the common error path with the position kept.

Today `runAcl` dispatches on `arguments[0]` by hand. `get` is taken only with exactly two arguments, or three when the third is `--sddl`. `set`, `add` and `remove` go to `changeNodeAcl`, which wants exactly three arguments. `parse` walks the rest in pairs: `--type` is resolved through `objectTypeNamed`, and `--compatibility` must be all digits and shorter than nine characters. Anything else ends in `usageError`. Output goes straight to `context.out` through `printAcl` and `writeMask`, and a syntax error becomes a `describeException` line with the position and `HOST_FAILED`. Nothing here builds a result another program could read, which is the gap against the commands beside it.

The other commands show the shape I'm moving to. A class derives from `CHostCommand` with a name, synopsis, summary and example. `define` declares CLI11 options, `run` fills a `CHostResult` document, and `render` turns that document into text. I'll do the same with one global instance in place of the `CHostCommandRegistration`. I could keep `runAcl` and bolt a JSON writer on next to it, but then every verb would have two output paths that drift apart. Making `parse`, `get`, `set`, `add` and `remove` real subcommands, with `require_subcommand(1)`, gives each verb its own help and argument errors. `fallthrough` on each verb lets options that belong higher up still be given after the verb.

I'm carrying the old limits over as checks. `--type` becomes `IsMember` of file, registry and service. `--compatibility` gets `Range(0, 99999999)`, which matches the old rule of at most eight digits. Paths get `nonEmpty()`, as the old `empty()` tests did. An unset compatibility is kept as -1 and means the factory's current level. The level is still restored on the success path and in the syntax-error handler. `maskText` keeps the writeMask format: "0x", uppercase hex, eight digits zero-padded. It now returns a narrow string, so the document holds it as text.

The owner/group/entries output is no longer local. The owner and group lines with "none" for an empty value, and the one-entry-per-line split on ')', move behind `aclDocument` and `renderAcl`. Those probably live in the acl header I include instead of `hostcommand.h`, and I still need to check that they print exactly what `printAcl` did. After a change, the document is still built from `node->getACL()` read back from the node, not from the list I just set. `set` still starts from a fresh `getACL()` so the owner stays, and `remove` still parses with `FILESYSTEM` and deletes by `accountOfEntry`. The node lookup now happens once for `get`, `set`, `add` and `remove`; `parse` returns before it.

For a syntax error, `result.fail` records the exception against the log book. I then append " (position N)" to the error text, so the text reads as before, and put the position in the document as its own field for readers of the JSON. The `sddl` result is a document with a single field, and `render` picks its form by which key is present: `sddl`, then `masksFor`, then `owner`.

Tests should pin down several things. The text output of `parse` must keep the "N entries, masks for TYPE" line and its mask lines. `--type bogus` and a nine-digit compatibility must be rejected. A bad expression must exit failed, with the position both in the error text and in the document. `get --sddl` must yield only the descriptor. `set`, `add` and `remove` must each reject a missing expression or an empty path. The JSON for `get` must match the old text when rendered.